Several declarations in the HomePageTableVC header run past the project's column limit. These are the table-view data-source and delegate overrides and the addSectionTitle helper. The file therefore does not match what the formatter produces, and it drifts from sibling controller headers that are being brought into line. I want these declarations wrapped the way the formatter would wrap them, with no change in behaviour, so format checks stay clean and future changes stay small.

Today, tableViewCellForRowAtIndexPath breaks straight after its opening parenthesis. tableViewHeightForRowAtIndexPath puts its whole shared_ptr parameter on the first line, which is too wide. addSectionTitle fits three parameters on its first line and leaves only the member-function pointer for the continuation line. The cause is hand wrapping that does not follow the formatter's rules. Other controller headers and sources are getting the same treatment: the same table-view overrides, an alert-view override, a showAlert helper, and reordered includes. So the aim is to reproduce the formatter's output exactly, not a layout I like better.

That means accepting its odd breaks. It splits inside the template argument of std::shared_ptr, and it puts `tableView` alone on its own line, indented past the opening parenthesis. I could hand-wrap these more neatly, but the formatter would only undo it. For addSectionTitle, the `title` parameter moves down next to the `more` pointer. Only whitespace changes here: names, types, override specifiers and comments all stay the same. No test asserts on layout. What really pins this down is that the project builds as before and that rerunning the formatter on the file makes no further change.